The change-notification tests each define their own NotifyControl class on top of StandinControl. They also each spell out the same delivery sequence: fire a change through the standin, wait for its callback thread, then have the component's notify window process its messages. Other test files probably need the same thing. That control, and the one-call way to deliver a change to a component, should live in one shared test header.

Right now the file has a local NotifyControl in its anonymous namespace. It casts the standin symbols "standin_notify" and "standin_notify_join" to function pointers and wraps them as Notify and Join. OraQueryNotifyTest::Deliver then calls Notify(6, changes) and asserts it returns 1, calls Join, and runs ProcessMessages on the component's GetNotification().NotifyWindow(). That three-step sequence is really a property of the standin, not of this one fixture. A second test suite needing notifications would have to copy both the class and the sequence. The copies could drift, for example over the event code 6 or over forgetting to join before pumping messages.

I'm moving the control into oracle/tests/notify_control.h and giving it a Deliver that takes the component and the change text and returns the notify result. That way callers can still assert it equals 1 in place. The fixture's Deliver becomes a one-line ASSERT_EQ on it. I need to check that control_ is still constructed with the same type and that the header brings in whatever the component type needs. Existing notify tests should pass unchanged, which pins down that the behavior is preserved.